Two server modules each carry a private helper that strips spaces and tabs from both ends of a string: the SMTP sending code has one, and the remote-call peer-list code has another. They should share one trimming routine from the common string helpers, so the logic is kept in one place and cannot drift.

In this SMTP file, trimBlanks sits in the anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when there is none. The peer-list code has its own trimmed function that does the same thing. I am moving the function into the shared string helpers, declared in string_helpers.h, under the name trimBlanks. Keeping the SMTP name means the callers in this file can stay as they are. I only drop the local copy and include the header. If I left the anonymous-namespace copy in place, unqualified calls would be ambiguous with the shared declaration, so it has to go.

The peer-list file switches from trimmed to trimBlanks. One of its calls passes a const char*, which still converts to std::string. I need to check that both files link against the helper library. A test should pin down the shared function: leading and trailing tabs and spaces are stripped, inner blanks are kept, and input that is all blanks or empty gives an empty string.